Every "add record" dialog that has a customer/partner/supplier row unpacks the helper's result by hand: it keeps a temporary struct and copies the combo, button, lookup and sometimes the label into members, one line at a time. This repeats in every form and is easy to get wrong. Each form should bind the parts it needs in one readable statement.

Right now this constructor calls modules::AddCustomerRow, stores the returned CustomerRow in a local, and then copies customer.combo into eDBAdresar, customer.button into btnDBAdresar and customer.lookup into lookupAdresar. The mail form also copies customer.label into lblAdresar. The same four or five lines sit in every dialog that uses the row. Not every form wants the same subset of the parts, so a single function with fixed out-parameters would not fit all of them.

I want the row result to offer chainable binders, Button, Lookup and Label, that write into the caller's member pointers and return the row, plus a way to convert to the combo, so the final assignment yields eDBAdresar. Forms that don't need the label simply leave out that call. This means changing the CustomerRow type and updating every caller at the same time. A test should check that after construction all bound members are non-null and point at the same widgets the row created, and that it works when Label is left out.